The agent client's tests, and those for the reply decoders, the agent supervisor and the command-line tool, have grown into many narrow cases that repeat one another's setup. Several pin behaviour that other suites already cover, such as the settings screen's tests or the end-to-end scenario against the real agent. The suite is slower to read and to keep in step than it should be. I want it consolidated: related checks merged into fewer cases and duplicated coverage dropped, while every behaviour that matters stays tested somewhere.

Today the client suite spins up a scripted peer for almost every small claim. OneMalformedListEmptiesOnlyThatList and FailingMetricsLeavesConnectedAndTakesNoSample both start a peer and refresh before testing one kind of bad reply. SamplesAreDatedByTheGivenClock starts a peer just to refresh once with a fixed clock. The larger tests near the end, AnAgentThatRefusesIsQuotedAndCommandsSayHowTheyWent and AllowListAndThreatActionsSendTheirPayloadsAndReadBack, each bundle many unrelated checks. None of this is wrong. It is repetition, and each separate setup is one more thing to keep current when the peer or the client changes.

My approach is to fold checks into tests that already reach the needed state, not to write shared helpers. A helper would hide the setup that each test reads best with. The metrics case fits at the end of the malformed-list test, because "one bad reply spoils only its own part" covers both. There is a catch: by then two refreshes have happened, so the ram and threats histories hold 2 samples, not 1. The assertions have to say 2 before and after the metrics refresh that closes without a reply, and that still proves no sample is taken. The clock check moves into the sixty-first-sample test by setting the fixed clock before its first refresh. I still need to confirm that dropping the oldest sample goes by count and not by date. If it goes by date, every sample carrying the same timestamp would change that test. The distinct ids come from QUuid, so the id comparison is not affected.

The unreachable-agent check for a threat command, where quarantineThreat(4) fails with an error containing "connect(", belongs in CommandWithAgentDownRaisesNothingAndItsRefreshRecordsTheError, which already runs with no agent. That keeps the "commands say how they went" check for the down case without needing peer.reset() in the middle of a long test. The settings follow-ups in CommandPayloadsAsThePeerReceivesThem are driven from the settings screen's tests, so I replace them with a short note pointing there. RunAuditDecodesOrReturnsNothing, the agent-refused test and the allow-list test go too. Before removing them I need to check that refusal quoting, the unavailable-settings map, the restore and delete results, the allow-list payloads and the unknown-op error are each asserted somewhere else. Otherwise I should keep the part that is not.

The same pass applies to the other suites. The envelope tests merge, with the values that are not true checked in a loop. The supervisor's closed-pipe and full-pipe echo tests share their setup, so one test loops over both cases under SCOPED_TRACE, using the full-pipe test's script so the "7" and "29" runs are checked in both. Only the full-pipe case has a read end left to close afterwards. In the tool tests, status and the threats table are covered by the e2e scenario, so only processes, settings and audit stay there.

Edge cases to watch: the merged metrics check depends on the malformed list still producing a sample on the earlier refresh. The fixed clock must also hold across every refresh in the eviction test, because the lambda captures by reference.

Tests should pin exactly what they did before: connection stays up and history length stays unchanged on a metrics failure, samples are dated by the injected clock, and an unreachable command names the failed connect. After the pass, I need to go through the deleted names and confirm each assertion has a home.